The test helper that walks the board the way a switch user does only measures how long the highlight takes to reach a choice, and it judges arrival by tile position. It never presses on the final tile, so nothing checks that the choice actually runs, and callers assume one press per level. It should press through to the end and confirm by caption that the highlight reached each tile. It should also confirm that the chosen item's own action ran, or that no action ran for "Tornar a tocar". Then the switch tests prove that every choice can really be made.

Today `camina` opens the board and, for each level of the path, advances the clock by the sweep interval until `t().ressaltada()` equals that level's index. It gives up after 40 steps. It presses and releases only between levels, never on the last tile. It closes the board and returns the elapsed seconds, or returns 1e9 without closing it when the final index isn't highlighted. The callers count presses as `cami.size()` and treat "reached within 60 seconds" as "chosen". So a choice whose handler is broken, or that runs the wrong menu item, still passes.

I want the helper to finish the job. At each step I read the expected tile from the tree taken when the board opens: `t().rajoles()` first, then the chosen tile's `fills`. I wait until the highlighted tile's caption matches, and bail out with nothing if the board closed or the caption never came within the 40 steps. Then I press, release, count the press and descend. Matching by caption ties the wait to what the user sees, not to a position that probably can shift as the board shows its tiles. The result becomes an optional pair of seconds and presses, so callers can use `QVERIFY(p)` and report the real press count for the medians.

To know what ran, I connect to `QMenu::triggered` on every menu in the window before walking. I use a local QObject as context so the connections die with the call. A menu announces its item before the item's handler runs, and that handler may rebuild the menu, so the first recorded caption is the choice itself. A person's choice then triggers its setup's items after it, so I compare only the front of the list with the chosen tile's text. "Tornar a tocar", a tile of type `tanca`, triggers nothing, so an empty list is correct exactly for that type.

Afterwards a choice may have raised a box, so I close the board. A choice may also have switched off the access mode at `mn_acces` index 3, which later paths rely on, so I turn it back on when it is unchecked. The tests should pin that every leaf is chosen with the switch, that the right item fires, and that the press counts feed the medians.